The generated benchmark book gives me all topic identifiers in book order and the chapter files, but not which topics belong to which chapter file. A new benchmark of export numbering needs each topic paired with its chapter file. It also needs each chapter's first topic, so the generator should record that grouping.

Today generate walks the chapters, builds each chapter's text from nested subchapter groups, and appends every topic id to book.topicIds. The per-chapter boundary is lost once the loop ends. A consumer could rebuild it from counts, but those are internal to generate. Recomputing them elsewhere would duplicate the distribution logic and drift if it changes. Recording the grouping where the topics are emitted is the only reliable place.

So I give Book a chapterTopics list of string lists, parallel to chapterFiles. At the start of each chapter I push an empty list, and for each topic I append the id just added to topicIds. That keeps both views in book order. One edge case matters: a chapter whose count is zero would get an empty list, and the benchmark calls first() on it. I should probably check that counts never yields zero. A test should pin down that chapterTopics has the same size as chapterFiles and that its lists flattened equal topicIds.